The test mailbox fixture only offers a POP3 server in the clear. Because of that, no test can check how a client behaves over an encrypted connection. Such a test would cover upgrading with STLS, TLS from the first byte, rejecting a certificate whose name does not match, and trusting a test CA that is placed in the program's certificates folder. Tests need the same mailbox served over TLS as well, the CA they must trust, and a way to confirm that the log-in really went through encrypted.

Today DovecotMailbox reads a "state" file written by the fixture's start script. That file gives it a host, one port, users and the mail owner, and server() returns "host:port" for that single plain server. logFile() points at one dovecot.log. Nothing describes a TLS endpoint, so a test that wants to exercise encryption has nowhere to connect. It also cannot tell whether a connection that succeeded was actually encrypted.

I plan to keep the plain server as it is and document that it offers no STLS. The fixture script (which still needs a look and changes alongside this) will start a second server that speaks TLS with a certificate issued by a test CA and record its details in "state". On the reader side I add stls_port, tls_port, wrong_name_host and ca keys. Each accessor returns an empty value when its key is missing, so tests can skip on older or TLS-less setups. serverStls() stays in the "host:port" form, because the client decides STLS by itself. serverImplicitTls() uses a "pop3s://" prefix. serverWrongName() reaches the same TLS port through a second loopback address that the certificate does not name. It is empty when the system lacks such an address. caCertificatePem() returns the file's contents so a test can drop it into the client's certificates folder.

Checking that a connection was encrypted from the client side alone would be weak. Instead, encryptedLogins() counts the Dovecot "Login: user=<name>," lines that also carry ", TLS," in the TLS server's own log, which has a separate path, tlsLogFile(). The log can lag behind the log-in, so the comment tells tests to use QTRY_COMPARE. Tests should show that the count rises after an STLS or implicit-TLS fetch. They should also show that the wrong-name address is refused, and that a fetch without the CA fails.